The comments in the tool's job code keep calling the module's reader "the described reader" instead of naming Load. Readers have to work out that the phrase means Load. The comments should name Load directly, so the headers read plainly and match the function people actually call.

Right now the brightness job header says its `load` field holds "the described reader's verdict on the headers". Its main comment says a file "the described reader accepts" gives exactly the exported function's bytes. The same phrase appears in the decode job header, in the input stream's `FailureReason` note, in the failure-reason helpers and in the pixel decoder comments. The helper that gives the verdict is `JudgeDescribed` in `jobs/DescribedVerdict.h`. The reader it stands in for is Load, so the phrase adds an indirection and explains nothing.

In this header I replace the phrase with "Load" in the field comment and in the job comment. "A file Load accepts" still reads as a sentence. Every other use has to change with it: the other comments, the helper's file becoming `jobs/LoadVerdict.h`, `JudgeDescribed` becoming `JudgeAsLoad`, and the pass's `described_` member becoming `moduleCopy_`. That keeps the naming consistent, and a later search for "described" should turn up nothing stale. Behaviour does not change. The test is that everything still builds and the existing brightness and decode tests give the same outcomes.